When the counter starts while a program already has connections open, the bytes those connections moved earlier are rightly left out of its totals. But until the program moves new bytes, looking it up returns nothing, as if it had no traffic. The lookup should still report it, with zero counted and what its open connections had already moved. Callers also need a way to tell whether per-second rates are meaningful yet.

Right now, when `CountRows` first meets a connection that was open before counting began, it clears `baseline` and stores the row's `bytesSent` and `bytesReceived` as the starting point. Only growth past that point counts. The earlier bytes are dropped entirely. `Program` returns nullopt while the program's `sent` and `received` are both 0, so a program like curl with one long-lived connection is invisible until it moves more. A display that looks a program up by path can't tell "nothing open" apart from "open, but quiet since we started". I'll add per-program `baseSent`/`baseReceived` to `ProgramState`, add to them in the same branch that records the baseline, and expose them on `ProgramUsage` as `bytesSentBefore`/`bytesReceivedBefore`, separate from the counted figures. I won't fold them into `bytesSent`, because that would count the past.

`Program` then has to treat a nonzero base as enough to return a result. `Programs()` and `TakeDeltas()` still cover only programs that moved something. The test should pin that down: after the first refresh, curl's counted bytes are 0, its before-figures are 5000 and 700, and `Programs()` and `TakeDeltas()` are empty. Separately, rates need two refreshes, so `RatesKnown` reports that.